The project does not build on Windows. The header with the closing file owners pulls in unistd.h and calls ::close, and neither exists there. Windows builds should compile and close descriptors through the C runtime, and other platforms should behave exactly as they do now.

Today this header includes unistd.h unconditionally, and UniqueDescriptor's destructor calls ::close on any non-negative descriptor. On Windows the C runtime's descriptors come from io.h and are closed with _close. The new Windows path in ReadFileHead opens through _wopen and hands the result to UniqueDescriptor, so the owner needs to close with the matching call. I could add an #ifdef inside the destructor itself. Instead I'll put the platform choice in one small inline CloseDescriptor(int) function, so the destructor stays readable and any later code that closes a raw descriptor can reuse it. I'll pick io.h or unistd.h with a matching #ifdef at the top of the header. I'll also update the header comment to say the descriptor is the C runtime's on Windows.

The UniqueFile side uses only fclose, so it stays as it is. The close result is ignored, just as it is now, and negative descriptors are still skipped. On POSIX the behaviour is identical. A test should probably check that a descriptor returned from ReadFileHead is closed after use, and that the existing file tests still pass on both platforms.